The group lists in the customer, bank-data and article-group forms sort differently depending on the machine. One follows the desktop language, one depends on whether ICU is installed, and one uses the index collation. Users expect German phone-book order everywhere: umlauts with their base letter, "ß" as "ss", case ignored. That order should be the same on every system.

Today the forms sort group lists three different ways. DTAKND_FORM uses QString::localeAwareCompare, so its order follows the desktop language. TABSO::POSTINIT uses a German QCollator, which behaves differently with and without ICU. DTAART_FORM folds to CP850 upper case and uses dbf::collateCompare, the index-tag order. I'll put one German comparison in the base strings header so every list the program sorts itself can share it. I leave dbf/collation.h alone, because index files have to keep the engine's order for other programs that read them.

The comparison builds a key: ASCII lower case, the UTF-8 umlauts folded to a, o or u, and "ß" turned into "ss". When two keys are equal, ties break by lowerUtf8 bytes, which puts "Muller" before "Müller". Then lower case comes before upper, by negating the raw byte comparison. That negated byte comparison is the last step, which keeps the order total. A test should fix the phone-book order of a mixed name list, along with pairs like "Straße" against "Strasse", "ß" against "st", and empty strings.